An autosave copy of one document can share its name with the autosave copy of another file whose name is the document's name plus a dot and a number, such as "notes" and "notes.2". Slate can then offer to recover, or simply take over, a copy that another file's session left. When such a file exists, Slate should never treat that shared copy name as the document's own.

claimCopyName walks n from 1 to kMostCopies. For each n it builds copyName(name, n) and its lockName, and it puts a copy left by a Slate that is gone ahead of a fresh name. nextFreeCopyName skips any next whose copy already exists and then tries to take the lock. The naming scheme probably lets copy n of "name" come out the same as copy 1 of "name.n", so a leftover from a session on name.n looks like an orphan of this document. I would rather not change how copy names are built, since copies already on disk from earlier sessions would then not be found. The cheaper fix is to skip slot n in both loops whenever a file called name + "." + n exists. Slot 1 is never skipped because it is this document's own first copy.

This is conservative. If name.n exists but left no copy, the slot is still skipped, which only costs one name out of kMostCopies. A name.n created after the claim is not caught, and I accept that. A test should cover a document "foo" next to an existing "foo.2" that has a stale copy in the shared slot. claimCopyName must not offer that copy and must claim another slot. nextFreeCopyName must likewise step past n = 2.